TrackContainer and NoteContainer each build the same grid area by hand from their archives: a horizontal scroll bar along the bottom, a vertical scroll bar down the right, and a TrackStatusView grid filling the rest. Each also keeps its own fields and accessors for the grid and the horizontal bar. The pattern window's add-on resources are likewise opened separately in two places. This duplication is error-prone, because layout fixes have to be made twice. Both containers should share one grid-area layout and one way to reach the add-on's resources, with no visible change in behaviour.

Today the TrackContainer constructor takes its bounds and builds three children. The XScrollBar sits 14 pixels tall at the bottom with B_FOLLOW_LEFT_RIGHT | B_FOLLOW_BOTTOM. The YScrollBar1 sits 14 pixels wide on the right with B_FOLLOW_RIGHT | B_FOLLOW_TOP_BOTTOM. The TrackStatusView of kind kTrackGrid starts at BarSplitPane::kGridLeft and follows all sides. The constructor stores them in fXBar, fYBar and fGrid. NoteContainer's header carries the same fXBar, fGrid, Grid() and HorizontalBar() members, so it probably builds the same shape.

I'll lift that shared part into a GridArea base constructed from the archive. It owns the horizontal bar and the grid, and it exposes VerticalBarFrame() and AddGrid(kind, verticalBar). The vertical bar can't move into the base, because each container uses a different class: YScrollBar1 for tracks, YScrollBar2 for notes. YScrollBar1 also takes the container as its owner. So each subclass creates its own vertical bar in the frame the base supplies, then hands it to AddGrid, since the grid needs that bar. Grid() and HorizontalBar() move to the base, and Redraw() calls Grid()->Invalidate(). The includes for bar_split_pane.h and x_scroll_bar.h leave this file. I still need to check that GridArea keeps the exact frames, resizing modes and child order. The order used to be grid, then the horizontal bar, then the vertical bar. That order may matter for drawing or for finding children by index.

In the same pass I'm moving the duplicated get_image_path lookup into a shared AddonResources() in addon_resources.h. OpenOwnResources now returns that shared, never-freed instance. It still returns null when the file can't be read or any layout is missing. A test should restore both containers from their archives and check the child frames, that resizing follows the window, and that Grid() and both bars are non-null.